Parts of the simulated transmitter and the code around it do not match the project's formatting style. Some lines run past the column limit, and the include order and comment alignment are inconsistent. The code should be reformatted to that style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the Transmitter constructor, the seed expression for random_ is wrapped in a way the formatter would not produce. In Run, the loop over stopTakingAfter and unplugAfter keeps its "if (limit >= 0)" clause and the min/max assignment on one line, and that line runs past the column limit. Both are layout problems only. The seed is still the steady_clock count cast to uint32_t and ORed with 1u, and the clamp of allowed is unchanged. I am only moving tokens. I am not touching the xorshift step in RandomByte or the unplug check that follows the loop.

The same pass should reach the other files the formatter flags. In the tool's main file, cerrno is out of alphabetical order among the includes. The header has misaligned trailing comments in SimOptions and an overlong comment on Run. The transfer engine, the answer-form test and the end-to-end link test have long calls and a split string literal. No test needs to change its meaning. The existing tests passing unchanged, along with a clean formatter check, is the evidence that nothing moved.